Each Wave today holds its own copy of its samples. When several Waves are built from the same sample data — several references to one stored sample block, or SoundFont layers playing the same sample — each one carries its own copy. A large bank then costs many times the memory its sample data really needs. Waves made from the same samples should hold them once. Editing one Wave's loop or fields must still change only that Wave.

Right now Wave::samples is a plain std::vector<int16_t>, and setSamples takes a vector by value. Every loader builds its own vector. readWave decodes the little-endian bytes into a fresh vector, and PatchmapV4Reader::fillWaves decodes the block again for every reference that names it. Because duplicates cost real copies, fillWaves has to count them and refuse the file once they pass kMaxSharedSampleCopies. The cause is ownership: samples are per-Wave values. I could have Waves point into one another, but that ties a Wave's lifetime to its neighbour's and makes edits leak between them. Instead I make the field a shared, read-only SampleData (declared in SampleData.h), which can be copied cheaply. Waves keep their own loop points, name, format and buffer slot, while the sample storage is shared behind them. New samples come only through setSamples, which keeps the rule that sampleCount follows the samples and the stale device buffer is dropped.

I keep a vector overload that builds storage of its own, so existing callers still compile. readWave clears with setSamples(SampleData()). fillWaves makes one SampleData per named block and hands it to each Wave, so the copy limit can go. The SF2 import can then reuse samples across layers. Tests should pin down these points:
- Two Waves loaded from one block share storage and both read the same samples.
- Changing one Wave's loop leaves the other Wave's loop as it was.
- setSamples leaves sampleCount equal to samples.size().
- setSamples leaves deviceBuffer null.
- A block that no Wave names is never read.